When "OLEUPDATE" is asked for without an object name, or with one that is not a plain file name, the editor opens a warning box and starts as if it had no arguments. Hosts run this update in the background, so nobody sees the box and the process never ends. Instead, a refused update should end at once with a failure status and put the reason on standard error.

Today JTCommandLine::read sets objectNameRefused when an object mode comes with an empty name, clears oleMode and sets argumentCount to 1. After that nothing records which mode was refused. JTMainWindow::readCommandLine then shows the same QMessageBox for every mode, and the editor starts normally. For "OLEUPDATE" this is the wrong outcome: the host waits for a picture and gets a hanging GUI. I keep the refused mode in a new refusedMode field, defaulting to NoObject, so the window can tell an update apart from an edit.

Writing to stderr is the sensible choice because a window is useless here. A static reportUpdateFailure on JTCommandLine keeps that output in one place. The window then sets finishedAtStart and an EXIT_FAILURE status, and create() returns early. The reason must cover both cases, a missing name and a name that is not a plain file name, and the comments on objectNameRefused have to match that. Tests should check that refusedMode is recorded and oleMode is cleared, and that edit modes still give the warning box.